Reading a user record into its property list costs more than it should. Every record, even one of a few lines, pays for a hash index, and spotting a key that occurs twice takes two lookups. Short records should read cheaply, and long user-made records must still read in linear time.

Today `PropertyList` keeps its entries and a `QHash` from folded key to position for every list, however small. `indexOf` takes the raw key, so it probably folds it on each call. The record parser tests `has` and then calls `set`, which folds and looks up the same key twice per property. I want one operation that appends a key only when it is absent and returns false otherwise, leaving the list untouched. The parser can then report "occurs twice" from that single result, and the first value stays.

I will keep the folded keys in a list parallel to `m_entries`, and have `indexOf` take a key that is already folded, so each call folds once. A search in place covers small lists. Once the list outgrows `kSearchedInPlace`, which is 16, the hash is filled. I rule out keeping the hash always, since it allocates for every tiny record. I also rule out dropping the hash, since a long record, whose lines users control, would read in quadratic time.

The edge case is the switch to the hash: when it happens, every existing entry must be indexed, not just new ones. `set` on a key that is already present must only replace the value. Tests should cover:
- a key repeated with different case, where the add reports false and keeps the first value;
- lookups in lists just below and just above the limit;
- order staying intact.